Not every response the native plain-TCP server sends carries the server's own header lines: the server line, the date and any configured added headers. Today only application responses get them. The "100 Continue" interim answer, the engine's own error responses and a WebSocket session's handshake answer (a 101, a denial or a refusal) go out without them. Every response should carry those lines the same way. The connection driver should also take the server's settings object directly, rather than a long list of separately passed limits and header options, so the two stay in step.

Right now `ConnectionDriver.__new__` takes 23 parameters, 16 of them required. Each limit, timeout and header option comes in as its own argument: `server_header` is given as prebuilt bytes, `headers` goes through `HeaderWalk`, and `forwarded_allow_ips` being None means proxy headers are never read. The WebSocket side has only `served_write`, which sends raw bytes. So a handshake answer is built by the caller and never gets the server line, date or added headers. On the core side, the interim 100 is a fixed `kContinue` string. An engine fault is handed to `end_request` as the engine's complete prebuilt response. Neither path uses `settings.server_line`, `loop_.date()` or `settings.headers`.

On the core, I give `EventSink::error` a `detail` argument, the fixed body text, alongside the full response. `Dispatch` then keeps the status and the detail and answers through `text_response`, which is meant to produce the server's lines. `interim_response` builds the status line from `http::server_reason`, appends the server line, date and added headers plus a blank line, and writes it. I don't use the serializer here because it always adds a framing or connection line, which an interim response must not carry. `ServedConnection::write_response` takes status, headers, body, more_body and no_body, and reports through an out parameter whether the rest of the body must go chunked.

For the binding I add `write_response` to the served connection, using fastcall with keywords and `Parameters<5>` with three required. Headers go through `HeaderWalk` as elsewhere. `more_body` and `no_body` default to false when absent. It returns the chunked flag as a bool. `SendResult::gone` is treated the way `write` treats it: nothing to report to a client that has left. `bad_header` raises ValueError with the same CRLF message used for application responses.

For the driver I could keep adding arguments, but the header options now need to match whatever the Python config says, and the list is already unwieldy. Instead the driver takes `config` first and reads each setting by attribute name through a `setting` helper. That helper raises TypeError naming the attribute when it is missing. `server_header` becomes a flag: when it is false, `server_line` is cleared. The default line then presumably comes from `ServerSettings`, which I should check. `headers` becomes text pairs encoded as latin-1 by `added_headers`, which rejects anything that is not a 2-tuple. `limit_concurrency` None still means no limit, and it still requires `concurrency`. Proxy trust is built only when `proxy_headers` is true. `root_path` now comes from config and is still checked to be a str. The bound indices all shift: loop moves to 1 and so on, state to 6, asgi to 7, counters to 8, concurrency to 9. I have to be careful that the dict check now applies to `bound[6]` and `bound[7]`.

Other sinks have to follow the new `error` signature, including the Python `EventList` and the test recorders. One recorder should assert that the detail equals the body of the response. The Python caller constructing `ConnectionDriver` and the WebSocket code writing handshakes will need updating to pass config and call `write_response`. I still need to look at those. The tp_doc changes to the new signature.

Tests should pin down several things. A 100 Continue should carry the server and date lines plus configured headers, and no content-length or connection line. An engine error (bad request framing, for example) should carry them too. A WebSocket 101 and a denial sent through `write_response` should include them, and a header containing CRLF should raise ValueError. `server_header=False` should drop the server line. A missing config attribute should raise TypeError naming it. `proxy_headers=False` should ignore forwarded headers even when `forwarded_allow_ips` is set.